Opening a file in an external viewer goes through one combined desktop-launch helper. That helper mixes two different jobs: running a configured program on a file, and handing a file to the desktop's default application. The View External action should keep the same behaviour. It runs the configured viewer when one is set, falls back to the desktop default otherwise, and warns on failure. The two paths should be separate, so each one can be used and checked on its own.

Right now `BrowserActions::ViewExternal` picks between `DesktopLauncher::openFile(file)` and `DesktopLauncher::startProgram(program, file)`, depending on whether `m_settings.externalviewer` is empty. In test mode both calls end up in a single launched list. The default-app case shows up there as a launch with an empty program, which is awkward to read and to assert on. I want program launching and URL opening to be separate helpers. The empty-setting case becomes `UrlOpener::open(QUrl::fromLocalFile(file))`, which calls for the `QUrl` include. The configured case becomes `ProgramLauncher::start(program, {file})`, which takes an argument list instead of a single file. The `started` check and the `Warn` messages stay exactly as they are.

The other file that uses these helpers, probably the GUI test, needs its includes swapped over. It also has to switch on test mode for both helpers and clear both recorders. The test should then check three things: exactly one program launch with `/usr/bin/some viewer` and `{file}` as its arguments, exactly one opened URL equal to `QUrl::fromLocalFile(file)`, and that the file still exists. Any other callers of the old helper still need a look.